The skinned combo-box button repeats the same bitmap handling found in the other skinned buttons and the spin button. It loads a state bitmap to resize itself to that bitmap, then loads it again to stretch it over its face, with a face-colour fill when nothing loads. Each control keeps its own copy, and the copies have drifted: some measure the window rect, others the client rect. I want this button to size and paint exactly like its siblings from one shared implementation, with no visible change.

Today `SizeToLook` loads the bitmap for the current enabled state into a local `CBitmap` and reads its `BITMAP` info. If the client rect differs from the bitmap size, it calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, then caches `m_rcClient`. It returns early without touching `m_rcClient` when the id is zero or the bitmap does not load. `DrawItem` loads the bitmap again through a compatible memory DC and `StretchBlt`s it with `COLORONCOLOR` onto the client area. Its `window` rect is only a copy of `client`, so the target really is the client size. Otherwise it fills with `COLOR_BTNFACE`.

The shared skin helpers now cover both jobs. The sizing helper reports whether a bitmap loaded, so I can keep the early return and the rule that `m_rcClient` is only refreshed after a successful fit. The face painter fills with the button face colour when nothing loads. I'm using these rather than keeping a private copy, because the bit-button, XP button and spin button move to them too. Since this control already stretched to the client rect, painting does not change here.

One thing needs checking: the helper reads the size through `GetBitmapDimension`, not `GetBitmap`. I need to confirm that in this platform layer it returns the pixel size of a loaded resource, or every fitted control would collapse. A test should cover three cases: a button fitted to a known bitmap, a button with id zero keeping its old size and `m_rcClient`, and a disabled button picking the disabled bitmap.